When an undo's result lines cannot be written (for example, the reader of stdout has gone away), the error claims renaming stopped. That is not always true. A plain undo can also quietly step past a newer run whose record is missing or unreadable, and it must not. Undo should report honestly whether it went to its end, and it should refuse, with exit status 2, when a newer run blocks it.

Today undoCommand builds Output with only the code page and the null-terminated flag. It calls finish() with no arguments, so a failed write always prints "stopped renaming", whether or not the undo actually ran to its end. Output now takes a watchReader flag and finish(cutShort). For undo I pass false for watchReader, so undo is probably not stopped just because nobody reads the lines; renameCommand passes true. I pass result.cutShort to finish, so the stderr message says either "stopped renaming" or "every rename was done even so". That relies on undoRun filling in cutShort, which still needs a check in UndoResult.

undoRun can now return a new status, Blocked, when newestNotUndone finds a newer run that is missing or damaged. The switch in this file has to handle it. Blocked means nothing was undone, like NoSuchRun, so it maps to exit code 2 and its message goes to stderr through the existing result.message path.

Tests should pin down three things: a blocked plain undo exits 2 with the blocking run named; a closed stdout gives the "done even so" wording when the undo completed; and a stopped undo still reports "stopped renaming".